Unit regeneration calculations fail on option files saved when third-generation linear drive units were written without the hyphen ("QSV6W-L-11" rather than "QS-V6W-L-11"). Such files report different units, or find no catalog unit at all. Both spellings should be treated as the same unit so older files still calculate.

Today CalculateUnitRegen compares drive unit names with plain string equality in three places. The first is the check that every axis shares one unit, which stops with RegenStop::DifferentUnits. The second is the per-row lookup of the CombRecord in in.drvUnits by row.DriveUnit. The third is the final lookup by the shared name. A stored name in the old "QSV6W-L-" spelling never equals the catalog's "QS-V6W-L-" model. So a file that mixes both spellings stops as different units. In the final lookup, a miss silently falls back to in.drvUnits.front(), which may be the wrong unit.

The amp master header now declares SameDrvUnit, which normalises both names to the current spelling. I use it in all three places rather than rewriting names here, so the stored input stays untouched and the rule lives in one place. Exact matches still pass first. Tests should cover these cases: a mixed-spelling pair of axes, which must not stop; an old-spelling row, which must resolve the right CombRecord; and a lookup that must not fall back to front().